In full-speed mode the simulated bus runs measurably slower than real hardware over long command sequences. Every unqueued transfer is timed from the moment its request is handled, so each time the server thread oversleeps past a transfer's completion, that lateness is carried into the next transfer. Over thousands of commands these small overruns add up, and host-side timing measured against the simulator drifts well past what the device would show. The wanted outcome is that full-speed timing charges the host only for its own turn-around and bus time, not for the simulator's scheduling slop.

In serve, under Speed::FullSpeed, a queued transfer already starts at lastCompletion. That keeps a pair of back-to-back transfers from drifting. Any other transfer starts at Clock::now(), taken after the recv and the frame handling. If sleep_until(lastCompletion) woke late, the answer went out late. The host then responds late, and the next transfer is timed from that later moment. The server's oversleep becomes part of the next transfer's baseline on every command, so it accumulates.

I want to separate the host's turn-around from the server's lateness. I will record when the message arrives, before taking the lock and calling recv. After each sleep I will store lastLateness, which is how far past lastCompletion the thread actually woke, clamped at zero. An unqueued transfer then starts at arrived minus lastLateness. That is when the request would have arrived had the answer gone out on time. I bound it below by lastCompletion, so a transfer never starts before the previous one finished on the simulated bus. Queued transfers keep starting at lastCompletion.

I considered compensating by sleeping short. I rejected it because the amount of oversleep is not predictable. Measuring the actual lateness and subtracting it is exact regardless of how late the wake was.

I also want to shrink the lateness at its source. The Linux default timer slack of 50 µs delays every sleep, so I will set the server thread's slack to 1 ns with prctl(PR_SET_TIMERSLACK). That call needs sys/prctl.h, and std::max needs algorithm.

There are edge cases. After a long idle gap, arrived minus lastLateness is far beyond lastCompletion, so the max picks the arrival-based start and idle time is not stretched or collapsed. If lastCompletion starts default-constructed, the first transfer simply uses the arrival-based start.

A test should pin down two things. A long series of unqueued request/response exchanges should take close to the sum of host turn-around plus transfer times, with no per-command growth. Queued pairs should still chain back to back.